Several source and test files have lines running past the project's column limit. Include order is inconsistent, and switch case labels are indented differently from file to file, so running the code formatter over the tree rewrites many files. The tests that drive the demo generator, the folder connection and the dictionary statements are among them. I want the whole tree to match the formatter's output, so that a formatting check comes back clean and later diffs show only real edits. The behaviour must not change: every test should run and assert exactly what it does today.

The folder demo test has several overlong lines. In Generate, the shell command is built on one long concatenation. In BuiltIn, the ifstream path expression is too wide, and so is the push_back that assembles each column description in Columns. The ASSERT_EQ around KdbConnect60 for the dictionary carries its streamed LastError() on the same line, and the SELECT string held in check is also too long. None of this is wrong at run time, but it differs from what the formatter produces now. Other files show the same pattern. An include of FolderSupport.h sits out of alphabetical order, a nested conditional expression is laid out by hand, and the case labels in the Bind switch are not indented and three of them keep their statement on the case line.

I could hand-wrap only the lines that overflow. That would leave include order and case indentation inconsistent, and the next formatter run would produce more noise. So I'd rather run the formatter across the sources and tests in one pass and accept its layout, even where it looks slightly odd. One example is the ASSERT_EQ that opens its parenthesis on a line of its own and puts the streamed message on a following line. Excluding tests from formatting would also work, but then the tests would drift from the rest of the code, so I'm not doing that.

I need to check a few edge cases. The formatter must not split string literals, and the check SQL text stays one literal that simply moves to its own line. Where SQL already spans adjacent literals, as in the INSERT in the statement test, those pieces must concatenate exactly as before. The `<< LastError()` must still attach to the ASSERT_EQ and not to something else. Reordered includes must not change meaning, which they shouldn't as long as no header relies on being included after another; that probably holds, but it is worth a build to confirm. Comments that get rewrapped, like the transaction note in the statement test, must stay comments with the same words.

The change is layout only, so no new test is needed. What must hold is that the project builds and every existing test still passes with identical assertions. In particular, the folder demo test must still compare the dictionary's and the folder's columns and rows, the row counts from statement 7, and the result of the check query. A formatter run in check mode should then report nothing to change.